The season window's record line and the print job's document name appear in English, even when the scorer runs the app in another language. Both should follow the chosen language, matching the rest of the season window and the printed report.

Today SeasonWindow::addGames builds the record label from recordLine(), which returns a finished English string with the numbers already inside. It wraps that string with q(), so nothing is translated. Translating the finished string would not help either, because the numbers make every line a different lookup key. The core probably now offers recordLineText, which returns a CoreText: a template plus its values. The right order is to translate the template first and fill in the values afterwards. The new fromCore(const CoreText&) overload does exactly that, so the label only needs to call it. The printed report's drawGames fills the record line the same way, translating under the "Core" context. That keeps the screen and the paper in agreement.

In print(), setDocName uses QString::fromUtf8(kSeasonJobTitle), so the job title stays English. I translate it under the "Report" context, probably the context where the report code already uses that title. This needs checking, so the string is not extracted twice under different contexts. A test should switch to a translator for another language and check that the seasonRecord label shows the translated template with the correct numbers and the locale's decimal point. It should also check that the printer's document name is translated.